The warnings a split plan reports should keep a fixed, stated order: first what the inputs leave in doubt, then what the loader makes of the files, then the cleared-area checks. The code should say so plainly, so the order stays deliberate.

In `plan_split`, `plan->warnings` starts as a copy of `in.warnings`. The problems from `check_loading(loaded)` go into a local vector, which is then appended, and the `check_cleared` results come last. The order is right, but nothing says it is intended. The local vector exists only to be copied once more.

I'll assign the result of `check_loading(...).problems` straight to `plan->warnings`, insert `in.warnings` at the front, and keep appending `cleared` after both. A comment will state the order. The resulting sequence is the same as now, so `strict_check` still sees the same list and strict runs fail or pass as before. A test should give a plan that has input warnings, a loading problem and a cleared-name warning, and check that they come in exactly that order. It should also cover cases where `in.warnings` is empty or where there are no loading problems.